The serial port can only run 8 data bits with no parity. Our Modbus master needs even, odd or mark parity and 1, 1.5 or 2 stop bits. Today a port that fails to open only says it "cannot be opened". Users need to be told why, for example that the port is busy or that they lack access to it.

Right now QtSerialPort::open sets 8 data bits and no parity. setFrameFormat only switches between one and two stop bits and turns CTS gating on or off, which is what the gateway link needs. The Modbus master needs parity, so I'm adding setCharacterFormat(Parity, StopBits) to the SerialPort interface as a pure virtual. It leaves flow control off, and it returns failure when the port cannot make the format. I'm not overloading setFrameFormat, because that one carries CTS and the two uses are kept apart. Every implementation has to follow: QtSerialPort, SimulatorPort and the test fake. The simulator and the fake both clear CTS.

For open failures, this header gets openErrorText() and an m_openError member. open clears the member first, then fills it from QSerialPort's error and clears that error. On Linux a PermissionError on a device the user can't read or write names the owning group, so the user knows which group to join. Tests should check the character-format event the fake records and that CTS ends up cleared.